In the drawing-parameters window, after "Load parameters" the style list still ticks the style that was clicked before, not the one the file loaded. That path also cannot be tested, because it always opens a real file dialog. Separately, with larger or different fonts the window's fixed column widths clip their texts. The loaded style should be ticked, the load path testable, and the columns wide enough for their texts.

Today loadParameters calls QFileDialog::getOpenFileName directly, so no test can drive it. I give TForm4 a std::function member, chooseParameterFile_, and expose it by reference through chooseParameterFile(). When it is empty the real dialog runs as before; when a test sets it, its answer is used. An empty answer still means cancelled and returns early. I could have put this into BrushDialogs or the Dialogs interface, but that would drag the Qt factory and the scripted doubles into a single open-file question. The test saves a painting-style file, points the hook at it and triggers Loadparameters1. It checks that CurrentStyle matches, that the painting row is ticked and the pencil row is not, and that Edit1 shows the English name. The code that syncs the family stack after loading probably needs a fix too, and I still need to look at it.

The client area is laid out with fixed geometry, 767 by 463, so wider fonts clip column texts. fitToContent(client) should widen only the columns that don't fit. It keeps the height, the order and the relative offsets: parameters 14 px right of the stack, the preview under them at 220 by 220, the button column right of the preview. The layout test then asserts those relations and minimum widths instead of exact rectangles.